Recording a device baseline and computing a device's changes each carry their own copy of the code that reads the device's current state: loading registry.reg and scanning the files folder. The two must read the device the same way. Otherwise a later fix to one reader could let change detection disagree with what the baseline recorded.

Today RecordBaseline loads device / "registry.reg" through LoadRegistryFile, turns a load failure into Result::Failed with the message, and scans device / "files" with ScanDeviceFiles into a FileManifest, throwing away the skipped list. ComputeDeviceChanges repeats those same steps word for word after reading the baseline. I want one function that returns the parsed registry and the hashed manifest, declared in the header next to ReadBaseline so both callers share it. It returns the registry as a shared_ptr out-parameter, which means the header now needs <memory>.

I keep the skipped list internal and add a comment on why it is dropped: links and special files never go to the phone, so they are simply left out of the listing. The failure paths must not change. A registry load error still returns its message first, and a scan error propagates unchanged. A test should record a baseline and then compute changes on an untouched device, and expect no differences. It should also check that a missing or bad registry.reg still fails both operations with the same message.